The surface and contour views silently draw nothing whenever their chart headers are missing from the build. That fallback hides a broken build behind blank views. Both charts are now in the project, so their views should always render real 3-D surfaces and contours.

Right now the file checks with __has_include for "charts/surface.h" and "charts/contour.h". When either header is absent, it declares a weak, empty XYZGraph or ContourGraph so the surface and contour views compile and draw nothing. That made sense while those charts were outside the build. Now it only hides mistakes: a missing header turns into a blank view instead of a compile error. A weak empty definition could also stand in at link time for the real one if that one were left out.

I plan to include contour.h, surface.h and xy_graph.h unconditionally, in alphabetical order, and drop both weak stubs. The signatures differ slightly: XYZGraph takes a const record and ContourGraph takes a non-const one. The real headers should keep whatever the callers here expect, which I still need to confirm. The build files also need a look to make sure the surface and contour sources are compiled and linked. A test should confirm that both views produce non-empty output for a sample record.